When installing a voice package fails, the caller only gets a text and cannot tell a damaged archive from a full or failing disk, so it cannot react differently or word its message well. Long paths in these errors also flood the message. Both should be fixed.

Today extractArchive reports failure through ok and a free-form error string. That string may come from libarchive or the system, or be one of our own refusals, such as a path leaving targetDir, a link, a duplicate cleaned path, or one of the limits. The caller cannot tell these apart without parsing text. I want a small classification the caller can ask for: Damaged when the archive itself stopped us, Disk when writing its contents failed, and None for the other stops. I'm adding it as an optional trailing pointer defaulting to nullptr, so existing callers and the ExtractLimits default stay untouched. An enum, not a bool, leaves room to add cases later.

Entry names can be very long, so the error text runs long too. I'll use readablePath to shorten them in the middle and cut only on a UTF-8 character boundary. Every error path in the implementation needs to set the problem. Tests should feed a truncated archive and check for Damaged. They should also check that a refused ".." entry or a limit hit yields None, and that an overlong name comes back shortened.